The desk window's GUI tests are slow and flaky. They wait for the incoming-line poll with a fixed sleep of about two poll periods, and they assume a 50 ms poll. The periodic status poll and the connection watchdog also fire in the middle of a test. That pollutes the sent frames with status requests and makes results depend on how loaded the machine is. Tests should wait for the actual poll instead of a guessed delay, run with no status poll or watchdog unless a test asks for one, and use one generous timeout for effects. Helpers that several test files copy should be shared.

Today `DeskFixture::wait_poll` is only `QTest::qWait(120)`. Its comment relies on the poll running every 50 ms, so two periods should always be enough. On a loaded machine that guess can be wrong, and on an idle one it wastes time. `receive` already waits properly, retrying until the controller's incoming queue is empty, but its 2000 ms ceiling is a magic number. The fixture also builds the window with production timings. So the status poll keeps sending GET frames, and each test file strips them again with its own `commands` helper. The connection watchdog can also fire during a test. `write_bytes` is duplicated in at least the script and teach test files.

The cause is that the tests observe time indirectly. I want to observe the poll itself. Qt runs a timer's slots in connection order. So a QSignalSpy on the poll's QTimer, connected after the window hooks up its poll, sees a timeout only after that poll has run. Waiting for `count` timeouts with QTRY_VERIFY_WITH_TIMEOUT therefore means `count` complete polls have ended. `GuiTestAccess` needs accessors for `incoming_poll_timer` and `status_poll_timer`, and the fixture gets `wait_poll(count)` and `wait_status_poll(count)` on top of one shared `wait_timeouts`. I considered shortening the sleep or polling some visible state. But waiting on visible state only works when something changes, so the timer spy is the general answer.

For quiet tests, the fixture sets `services.timings` from `fixture_timings()` before building the window. These are the production DeskTimings with `status_poll_ms` and `connect_timeout_s` pushed to an hour, which is longer than any test runs. A test that needs either one can shorten it on `timings` before `build()`. One thing to watch is that the spy is created inside `wait_timeouts`, so only timeouts after the call count. A test that wants the next poll passes count 1. The status poll helper is useless unless a test has shortened its period, otherwise it simply hits the timeout. That is acceptable because it then fails loudly instead of hanging quietly.

The rest follows from this. A single `EFFECT_TIMEOUT_MS` of 20000 replaces the 2000 in `receive` and the per-run timeouts. It is only reached when an effect never comes. `write_bytes` moves here, and `press_key` sends a matching press and release with text and modifiers. The script and teach tests move onto a shared DeskTest base and drop their copies of helpers and constants such as `NO_CONTROLLER`. The tests should show that, with the fixture's timings, no GET frame appears unprompted. They should also show that a line queued before `wait_poll` has reached the log afterwards.